The conventions test checks that every program in the suite answers --help and --version and rejects an unknown option before it needs a display. Today it only strips the display and Qt platform variables from the inherited environment, so a program could still lean on HOME or other inherited settings unnoticed. The test should run each program with a fully empty environment.

Right now the test builds its child environment by copying this process's environ and dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through EnvironmentWithout. Anything else the test runner happens to carry still passes through, including HOME and whatever the harness sets. A program that quietly reads a settings path from HOME, or something similar, before handling its options would still pass. That makes the test weaker than a check that these options are handled before any setup. An empty environment is a stricter condition and also easier to state. ChildProcess::start already treats env as the child's whole environment, so passing {} gives it none at all. I'll document that in the header and point to ChildEnvironment for the test's own environment.

With that, EnvironmentWithout has no callers left, so I remove it from both the header and the source. The test's opening comment changes to say the environment is empty, with no display, no Qt platform named and no HOME. Because the support files are moving, the include becomes tests/support/ChildProcess.h. The checks themselves stay as they are: for each option, the exit status within 10000 ms, text on the right stream and nothing on the other. With everything stripped, they now also pin down that parsing --help, --version and unknown options depends on no environment variable.